Each source of names in the message examination walks the unpack directory on its own. The archive source opens and sniffs every file, and then the document source opens and sniffs every file again. So every part is opened and stat'ed several times, its kind is worked out twice in different ways, and all of one source runs across the directory before the next begins. We want one examination per part: its name first, then its container content, then its embedded documents, before the next part. The listing and expansion budgets should still hold across the whole message.

Today `archive_members` starts a `lister_budget` from `unpack_timeout` and an `expand_budget` of `expand_bytes_budget` bytes and `expand_entries_budget` entries. It then calls `walk_work_dir` with `check_entry` for each name. `check_entry` opens the name with O_NOFOLLOW and O_NONBLOCK, silently skips ELOOP, ENOENT and ENXIO, and fstats the file. For a regular file it reads the kind with `read_kind`, passes known containers to `examine_container`, and reads partitions when the kind is partitioned. The documents module has its own `check_entry` that sniffs its own head bytes, so each file is opened and classified twice.

I am moving discovery and classification into one table of parts, built once. Each entry carries regularity, size, container kind and document kind. The examine module then walks that table and, for each part, opens one fd and hands it to each step. This file therefore stops opening anything. It keeps a start function, `archive_budgets_start`, that sets up both budgets once per message, and a per-part entry, `archive_part`. That entry takes an already-open `dir_file` and a known `container_kind`, runs `examine_container`, and goes on to `read_partitions` only when nothing was found and the kind is partitioned. That matches the old `check_entry` exactly. `expand_budget` moves to the header so the caller can hold the pair of budgets. I keep the budgets as one struct the caller owns rather than as statics here, so their lifetime clearly spans one message's walk. The `settings` check for `archive_check` moves to the caller as well.

There are edge cases. The errno cases that used to be skipped silently (a link, a vanished file, a socket) no longer reach this file. In the caller, any open failure now defers, so the table has to keep non-regular entries out of the open path; it does this by checking `p.regular` first. A lister reads the fd as its stdin and moves the shared offset, so the caller must seek back to 0 before reading the document. `read_partitions`' result is dropped because the verdict carries the outcome. I should check that it never signals through the return value alone. Entries past the table's capacity get only name judgement and become opaque, which is a behaviour change for huge directories.

Tests should cover these. A nested archive must still spend one shared expansion budget across two parts. A partitioned image must still be read only when the container step finds nothing. A file that is both an archive and a document must be examined as both, with the document read from offset 0 after a lister ran. A directory over the table's capacity must come out opaque.